The main window is hard to use without a mouse. No keys start or stop a session, and the toolbar tooltips give no shortcut. Tab moves between controls in an order that does not follow the layout. A screen reader hears bare values for many boxes instead of names. Turning the mouse wheel over the display delay box changes the setting even when the box is not focused, often by accident while scrolling the text. Choosing the text font should also let the user pick the text colour.

Wanted:
- F5 and Ctrl+Return start a session, and Escape stops one.
- Tab follows the layout.
- Every control has a spoken name.
- The wheel affects a box only when that box has the focus.

Today the main window's constructor builds the menus and options, then sizes and centres itself. Nothing more is done for keyboard or assistive use. Start, Stop and Setup exist only as toolbar buttons and menu items. The tab chain is whatever order the widgets happened to be created in. Combo boxes and spin boxes have no accessible name, so a screen reader falls back to their current value. For the display delay box that means it reads out a number with no meaning. The combo boxes keep Qt's default wheel handling, which reacts to the wheel even when the box has no focus. A user scrolling the received text can then silently change the delay.

I want the behaviour pinned down in the main window tests before I touch the window. The tests need a window that truly has the keyboard, so a small helper shows it, activates it and waits with `QTest::qWaitForWindowActive`. Without that, key clicks and focus checks in an offscreen run mean nothing.

The wheel test sends a real `QWheelEvent` to the `DisplayDelayComboBox`. First I append some text to the trainer's sent text. The check is that the index and the text area both stay unchanged. Then I give the box focus and turn again, and the index must go up by one. That second turn matters. A fix that simply swallows every wheel event would pass the first half but break normal use. I also prefer ignoring an unfocused wheel over making the box refuse focus entirely, because the box must stay reachable by Tab.

For shortcuts, I write Pause as 0 so a session starts at once. Escape with nothing running must be harmless. F5 starts a session, and while one runs the first entry of a new session menu is disabled, in step with Start. I send Escape to whatever widget holds focus, not to the window. That way the shortcut is proven to work from the text area too. After Escape, `SessionState()` must read 1 (stopping), and the session must end after a few seconds of virtual time. Ctrl+Return then starts it again. The toolbar tooltip for ToolButton3 gains "(F5)", so the existing caption test's string changes with it.

The tab test lists the expected chain. It runs delay, pitch, character count, then each radio group entered at its selected button, then QSB. Next come only those checkboxes among Chirp, HandSent, QRM, SpeedStep, PitchDither and Weighting that are enabled, and the chain ends back at the text area, which holds the focus first. Disabled checkboxes are skipped because they take no focus, so the list is built at run time rather than fixed.

The accessibility test walks every tab-focusable control that has no focus proxy in the main window and in the setup, define, about and MP3 dialogs. For each, the label relation plus the control's own name must not be empty. A combo or spin box with no buddy label must not be named just by its shown value. The delay box must be called "Display Delay", and the about box's link label must be reachable by Tab. Separately, the font test now also feeds a colour answer. Choosing a font should recolour the text area's Text role, and the font size and name must still be stored. The production side needs accessor functions for the dialogs and the session menu, plus the constructor work. The setup dialog tests also check a fixed frame and a 14-point font that clips nothing.